The title screen picks its software cursor with bare numbers (-1, 1, 2) passed to the host's cursor selector. A reader can't tell which shape each number means without tracing the host code. The screen should say which cursor it wants by name, the same way the other screens are being changed to do.

Today CDlgTital sets the cursor in three places, all with magic integers passed to host->SelectCursor. It passes -1 at the start of OnInitDialog, while the picture, composition and music load. It passes 1 once the screen is ready. It passes 2 when the left button goes down, just before LeaveScreen. The header is gaining named cursor shapes by the index SelectCursor takes. In that list, -1 means no software cursor is drawn, 1 is the hover shape, and 2 is the pressed shape. So the literals map directly to CURSOR_NONE, CURSOR_HOVER and CURSOR_PRESSED.

This is a pure rename. The values stay the same, so behaviour is unchanged. That includes the title screen showing the hover shape rather than the normal one once it opens, which I keep as it is. I use the named values and do not wrap the calls in helpers, to match how the main menu and top list screens are being updated. A test only needs to confirm that the same shape indices still reach SelectCursor at each of the three points.